The "Save As Image File" button does nothing: its click handler is empty and the save-name prompt always returns an empty name, so a picture cannot be saved. It should work as users expect. A zoomed picture should get a warning first. The dialog should offer BMP and JPG. Existing files should trigger a confirmation. JPG output should go through the bundled converter, using the chosen quality. A failed save must never destroy the file being replaced. Nothing temporary should be left behind, and the mouse pointer should come back to normal.

Today `Form1::PushButton4_Click` is an empty body and `AskSaveFileName` returns an empty `QString`, so the command is a no-op. I need to fill in the whole flow. First comes the zoom check: if `doc.ZoomFactor` is not 1, a Yes/No/Cancel warning appears with the second button as the default. Yes proceeds. Cancel reloads the original size through `PushButton13_Click` and then proceeds. No stops the command. After that comes the file dialog, the format choice, and the actual write. Every step goes through `Steps`, keyed by a step number, so that a failure is reported at a known point in the command.

For the dialog, I ask `services_` for a save dialog with the filters "Bitmap Files (*.bmp)" and "JPG Files (*.jpg)", with the first one preselected. I keep the chosen filter index in `saving.SaveFormatIndex`. The returned name is trimmed of leading and trailing blanks only, and any null characters are removed. The click handler then drops a trailing ".bmp", ".jpg", ".gif" or ".png", compared case-insensitively, because the extension comes back from the format. An index of 1 writes a BMP and 2 goes to the JPG path; any other index writes nothing.

The part I care most about is replacing an existing file. The simple approach would be to delete the old file up front and then write the new one, but a failed write would then lose the user's file. For BMP I write to a new file and swap it into place in a single move only once it is complete. For JPG the converter writes the destination itself, so the old file is moved aside first. If the converter fails it is restored, and only when the converter's output is verified is the replacement kept. I also check more than whether the converter started. A start error, a non-zero exit code, or a missing or empty output file each throw a distinct `RuntimeError`. While waiting on the converter I keep pumping events through `processEvents`.

Because events run during the save, a second click, a load or a stamp could re-enter the form. I mark `saving.busy` with a scope guard that clears on every exit path, and the handler returns immediately if it is already set. The other handlers probably need to check that flag too, and that still needs a look. Once the hourglass is shown, the closing steps always run: the converter copy in the temp folder is deleted and the pointer goes back to `vbDefault`. The intermediate bitmap is removed after the run. Quality comes from `doc.DetectedQuality` when `Option21` is checked, from `Slider1` when `Option22` is checked, and is otherwise 0.

Supporting pieces are needed around this. I need a module that builds the converter path, the intermediate bitmap path and the command line, keeping its exact spacing. It refuses any path containing a double quote, since the command line cannot carry one. File cleanup also needs fixing. `RemoveFile` pumps events before deleting, which I don't want in the middle of restoring a file, so I split out a `ForceDelete` that deletes at once. Its existing guard also treats a symlink as deletable and then changes permissions through it. That condition is corrected so that links are left untouched and their targets never receive new permissions.

Tests should drive the real window. They should cover the exact warning and overwrite prompt texts (including the existing "repace" spelling), the warning's default button, the handling of No, Yes and Cancel, and the extension and blank stripping. They should confirm that the old file's bytes survive a refused overwrite and a failed conversion. They should check that a successful JPG really is a JPG with the right size when ImageMagick is installed. After every path they should confirm that the temp folder is empty, the pointer is `vbDefault`, and `busy` is cleared.